The HTTP resource handler tests don't build or run on Windows, because the TLS peer-verification test depends on a TLS test server that is only available on Linux. The suite should compile on Windows, and on Windows the TLS test should report itself as skipped rather than silently vanish.

Right now the test file always includes support/TlsTestServer.h, and TlsPeersAreVerified builds a TempFolder and a TLS server on every platform. That server is probably backed by python3's http.server and is only started on Linux, so on Windows the suite fails to build or fails at runtime. I also still need to check how the build excludes the server sources on Windows.

I'll guard the include with #ifndef _WIN32 and keep the whole test body on the non-Windows path. On Windows I'll define a test with the same name, TlsPeersAreVerified, that calls GTEST_SKIP with a reason. I could just compile the test out, but then it would disappear from the output. A named skip keeps it visible and explains why it didn't run. The Linux behaviour stays exactly as it is. There's nothing new to assert, only that Windows builds and reports the skip.